Section headings in the skinned window barely react to the pointer. Hovering over a heading only adds a nearly invisible white wash, and a pressed heading gets no fill at all. Hovered and pressed headings should show a clearly visible highlight behind the caption, with pressed looking stronger than hovered, so users can tell which heading is under the pointer or active.

Right now SkinStyle::heading draws a 3-pixel tick on the left, coloured by look, and an accent line along the bottom. That line is thicker when the heading is Down. After both, only for Look::Over, it fills the inset rect with white at alpha 10. That alpha is too faint to see on the dark skin, and Down gets nothing behind the text. I want to replace that wash with a horizontal linear gradient from r.topLeft() to r.topRight(). It starts as a cyan band, stronger and darker for Down and lighter and more transparent for Over, and fades to fully transparent cyan at the right edge. It applies whenever look is not Normal.

The band has to be painted first, before the tick and the accent line, so those stay crisp on top of it. Right now the wash is filled after them. The fill rect starts just right of the tick and stops above the bottom accent line. Normal headings must render exactly as before. A rendering test should check that a Normal heading shows no band, and that pixels near the left of Over and Down headings are tinted, with Down tinted more strongly.